When a road grows from a node toward a target, the snapping query can hand back an end whose road from the growing node crosses another road. A secondary vertex in the corridor beats a road that lies in front of it, and an end picked near a crossing can lie across a third road. Cities then get roads that cross without a junction, and a growth that passed its cell's boundary can land on the wrong side. Every end the query returns should give a road that crosses nothing. Callers also need to be told when no such end exists.

Today snapNewRoad collects the nearby roads and vertices, then takes the first answer in a fixed order. A secondary vertex in the corridor wins outright and returns 2. After that come the first road crossing (snapped to a road end when it is near), the nearest primary vertex, the nearest road to the target, and finally nothing, which returns 0. None of these answers is checked for whether the road from `from` to it crosses anything. So a vertex behind a road, or a primary road's end past a short road, comes back as valid.

I keep the order, because a road that crosses nothing should get exactly the answer it always got. Each candidate then has to pass a crossing test before it is accepted, and a rejected one falls through to the next. If a corridor vertex fails, I reset the limit so the crossing search runs over the whole segment. At the crossing step the near end may fail; then the crossing point itself is used. If that is not reachable either, two roads are crossing on the segment and the answer is blocked. The old 0/1/2 ints become a named enum with a fourth value, SNAP_BLOCKED. Like SNAP_FREE it leaves the outputs untouched. Callers treating anything other than 1 or 2 as "grow to the target" probably need a look.

The crossing test can reuse the roads already collected while the end lies inside the query box. An end that snapped beyond the box needs a fresh collection along the new road. I also add an optional `examined` count of the roads weighed, for measuring cost.

Tests should pin down four cases. A vertex behind a road gives way to the crossing. An end across another road gives way to the point on the primary road. Two roads crossing on the segment return blocked with the outputs untouched. The boundary-cell case ends at N with no crossing. The degenerate test's range check should move to the enum bounds.